The six collision damage settings (hull and shield inclusion for source and target, plus the two amount factors) are declared twice, once in the campaign class and once in the campaign services interface. They should be defined once and shared by both, so they cannot drift apart.

Right now TCampaign_Services declares Collision_Source_Include_Hull, Collision_Source_Include_Shields, Collision_Target_Include_Hull, Collision_Target_Include_Shields, Collision_Source_Amount_Factor and Collision_Target_Amount_Factor as its own members. TClass_Campaign declares the same six with the same defaults: true for the flags, 1.0 for the factors. TClass_Campaign::Clear also resets them by hand. Any new collision rule would have to be added and defaulted in three places. I'm moving the six into a small base, TCollision_Damage_Rules, in foundation/collision_damage_rules.h. Both classes inherit from it publicly, so code that reads or writes the bare member names on either class keeps compiling unchanged.

I prefer inheritance over a named member struct because a member struct would force every access site to change. Clear can then reset the group by assigning a default-constructed TCollision_Damage_Rules to the base subobject. TClass_Campaign deletes its copy constructor, so I have to make sure the base itself stays trivially assignable. Probably some code copies these values from the class into the services; it may now be able to assign the base directly, but that still needs a look. A test should check that the defaults are unchanged and that Clear restores all six after they are modified.